When a structure becomes large enough to be stored as a tree, looking up or adding members with `Member` still puts every name into the arena's intern table. For data-keyed structures like this, the table only grows and the entries are never shared usefully.

Members of a tree-shaped structure should be found and created without adding intern entries. Existing and newly added members must stay reachable by name, and erasing must still work. This also applies to copies of the structure.

Today `Value::Member` calls `MakeStructure` and then handles the `ownNames` case, where names may not be interned. For a structure whose `Structure` has `height > 0`, every call probably still interns its name first. A large structure keyed by arbitrary data therefore leaves the intern table holding one entry per distinct key, including keys that were only looked up. That is the cost I want to remove.

For trees, I plan to build a private entry with `arena_->OwnEntry(name)` and mark the structure `ownNames = true`, so later lookups do not expect interned pointers. Then I pass the entry to `InsertIntoTree`. If the member already existed, the entry ends with `refCount == 0`, and I release it with `InternedString::BlockSize(own->length)`. The same release has to happen if the insert throws, so the entry does not leak. Interning only non-trees keeps small structures sharing names as before. `InsertIntoTree` and the arena helpers still need a check that they accept an own entry and bump its count only when they keep it.

The test extends the large-structure case. Adding "a" out of order turns the structure into a tree. After that I record `InternedCount()`. I then check that `Member` and `FindMember` return the same slot for an old key and a new one, and that the count does not change. Erasing the new key must succeed. The later expectations move to include "a": the description, a size of 8, and tree copies holding `kCount + 2` members.